The randomized list-command test that checks against a reference model is harder to read than it should be. Almost every call to the test's random generator is wrapped in casts to int, which hides the actual logic of each step. Rewrite those draws to read plainly, without changing which operations, sides, rows or search texts the test picks.

Inside the step loop of RandomSequencesMatchAReferenceModel, almost every draw from rng.bounded is wrapped in static_cast<int>. That covers op, side and index, the row picked for a click, and the text index and prefix length used for search. The search expression even needs two lines because of this. Judging by how it is used, bounded probably returns an int, or something that converts to int without trouble. If so, the casts do nothing. I should check the generator's declaration. If it returns an unsigned or 64-bit type, dropping the casts could cause narrowing warnings, or mixed-sign arithmetic in expressions like 1 + bounded(3).

The fix is to take out the outer casts and put op, side and index in one declaration. I keep the cast on rs.ids.size(), because the argument to bounded still has to narrow a size_t to int. I don't switch to a different generator or helper, since the draws must stay in the same order so existing seeds replay the same sequences. The order of calls inside each branch must not change. The test's assertions stay the same, and it should pass exactly as before.